When a table design is saved in a way that copies the data into a new physical table, writers in other processes are refused only while the copy runs. Once the design record has been rewritten to name the new table, the old table stays in the database until it is dropped. In that window another process can still write rows into the old table, and those rows are lost when it is dropped. The old table should keep refusing writers until it has actually been dropped, and the same should hold when a failed save is rolled back to the old name.

Today SaveDesign marks the old physical table as being replaced while it copies rows into the new one. Right after copy->End it calls UnmarkTableReplaced unconditionally, before it returns and before CreateAndSave drops the old table. So between the record rewrite and the drop, nothing stops a concurrent writer whose cursor still points at the old table. That gap is the cause: the mark is released by the function that rewrites the record, but the table's life ends later in its caller.

I will give SaveDesign a keepMark parameter that defaults to false, so other callers behave as before. When keepMark is set and the save succeeds, the mark stays. On failure it is still released, because the old table then remains the live one. CreateAndSave passes dropOld, because only then is there an old table to drop. Once the drop has run, after UnlistWorkTable, it unmarks explicitly. I considered adding an unmark call to every early return, but CreateAndSave has several error exits between the save and the drop. A small scope guard holding the database, source and name is harder to get wrong. It is armed only when dropOld, written and a zero result all hold. After the explicit unmark I disarm it, so the guard and the explicit call never unmark twice.

The rollback path that saves the design back under the old name has the same problem in reverse. There the table being replaced is the new file, which is dropped once the record names the old name again. So that SaveDesign call passes true, and a second guard releases the new name when the scope ends, armed only if that save was written and returned zero. I should check that no path in the rollback branch leaves the mark on a table that survives.

On the reader side, TablesBeingReplaced probably needs to accept a null data source, and inserts through a cursor should check in a transaction that the design still names the table. A test should start a writer process that inserts into the old table after the record is rewritten but before the drop. It should assert that the insert is refused with the replacement error (5005 or 5006) rather than succeeding silently. It should also assert that no mark is left behind after a successful save, a failed save, or a rollback.